A synchronous speak call (one without ZELTTS_ASYNC) can return while the application's callback has not yet received that request's final user messages, such as its end events. Callers that rely on the blocking call expect every callback for the request to have been delivered by the time it returns, so this must be guaranteed. A call made from inside the callback must not deadlock, and the guarantee must hold across shutdown.

Today QueueText waits on the request's completion and then returns. That completion only means the engine thread has queued all of the request's user messages to the event thread. The event thread may not have passed them to OnSendUserMsg yet. My fix is to post a marker message to the event thread after that wait and block until the marker is reached. Because the event queue is in order, reaching the marker means every earlier message has reached the callback. I want the marker to also complete when it is dropped, through OnMsgDiscard, so a reset or shutdown still releases the caller.

The caller must not touch the instance after its wait, because a Close on another thread may be what wakes it. So QueueText keeps a shared_ptr to the fence, and the fence holds the thread pointer under a mutex. EndThreads detaches the fence before quitting the event thread, and after that Mark completes at once. A call made on the event thread itself skips the fence, since it would be waiting on itself. Tests should cover four things: the end event arrives before a synchronous call returns, a synchronous call from the callback returns, Close during the wait releases the caller, and a mark posted after detach completes immediately.